Blending a row of the frame is slower than it needs to be. Every pixel step loops over a layer count known only at run time, and for each layer it asks whether that layer takes its colours from a table. Yet only three kinds of row ever arrive. There are rows of the spectrum, which have one tinted layer. There are rows of the scope, and rows whose layers JUCE drew, which have a full set of plain layers. There are rows with no layers at all. The output must stay identical, but this hot inner loop should stop making those decisions per pixel.

Right now `blendRow` takes `numLayers` and a `LayerRow` array, and its `step` lambda walks the layers for every group of pixels. For each layer it tests `layer.colours != nullptr` to decide whether to look up colours from a gradient table using `positions[i]`. It also handles a tail shorter than a full step by copying it into scratch buffers and copying the result back. Both the loop bound and the branch are constant across a whole row, so the compiler cannot unroll the loop or hoist the branch. That cost is paid on every step of every row.

I plan to turn the body into a template over the layer count and a `tinted` flag, and force it inline. The exported `blendRow` keeps its signature and its per-processor build attribute, and it picks one of three instances. It uses zero layers when `numLayers` is 0. It uses one tinted layer when `layers[0].colours` is set. Otherwise it uses `maxLayers` plain layers. I'll drop the old `jassert (numLayers <= maxLayers)` and assert the exact shape in the tinted and plain branches instead. A bare switch over every count up to `maxLayers` would also remove the loop bound, but it makes more instances than the callers need. It would also leave the colours test in place unless I doubled the instances again. I only need the three shapes that actually occur.

The risk is a caller passing some other shape, such as a tinted layer alongside others, or fewer than `maxLayers` plain layers. The asserts catch this in debug builds, but in release the wrong instance would read past the array or ignore layers. I still need to check the callers for the spectrum, the scope and the JUCE-drawn layers to confirm they always match. A test should compare the output of each of the three shapes against a simple per-pixel reference. It should include widths that aren't a multiple of the step, and cover the case where `target` equals `below`.